The seek benchmark gives numbers we can't trust. In the bare GStreamer measurement, a completion message left on the pipeline bus from before a seek can be taken as that seek finishing, so some timings come out too short. For the player measurement, I also want to see, when tracing is asked for, how long each seek took to settle in the graph compared with when both windows actually showed the new frame.

BareSeeks pauses the pipeline, waits for the first async-done, and then for each target starts a timer, calls gst_element_seek_simple and waits for completion. Nothing empties the bus between seeks, so a message left from the preroll or from the previous seek can be read as this seek's completion, and the timing is too short. I'll adopt the bus once before the loop and pop every pending message before starting each timer. That matches the graph side, where SetPositions is also going to drain the bus before it seeks. I prefer popping everything over filtering by type, because any stale message could confuse the wait.

In PlayerSeeks the loop waits until both windows' FramesShown counts move past their earlier values. That figure mixes the graph's settling time with delivery to the windows. Inside the wait loop I'll record the first time Graph()->IsSeekPending() is false as settledMs. It starts at -1 so a seek that never settles shows up as such. The output goes through printf only when QUORVIL_BENCH_TRACE is set, so normal runs stay the same. A test should check that back-to-back seeks never report an almost-zero time because of a leftover message.